The test sources are formatted inconsistently. Some files put the header under test first and others group it with the project headers. Some keep short function bodies on one line, long string literals and call chains run past the width used elsewhere, and access specifiers sit at different indents. This makes diffs noisy and review slower. All test files should follow one agreed code style, the way a standard formatter produces it. No test may change its meaning or behaviour: the same cases, inputs and expectations, only laid out uniformly.

The property-list tests work, but their layout follows no rule. The header under test, resources/PropertyList.hpp, sits alone at the top, with the gtest and plist includes after it. PrintTo for IntegerCase is squeezed onto one line. Several statements run well past the width the rest of the code keeps, for example the dictionary insert in the large-container loop, the shift loop inside handWrittenBinary, and the object-building loop in the exponential-sharing test. The expectations in the cycle and out-of-range tests are wrapped by hand into an awkward hanging indent. The sibling test files, such as the localization, JSON-record and base64 row tests, show the same habits. The localization fixture even has protected and private flush with the class.

I want to run the whole test tree through one formatter style rather than hand-fix individual spots. Hand edits would drift again. A single mechanical pass gives every file the same include grouping, wrapping and brace placement, and later changes can be checked against it. Judging by where the long lines need to break, the limit is roughly a hundred columns. The style has short functions expand to a full body, access specifiers indented by two, and includes sorted within blocks. Under that sorting the header under test joins the other project includes after the system ones, because in a test file it is not treated as the main header. I accept losing the "own header first" convention here. It mainly checks self-containment, and the implementation file probably still includes its header first. That still needs a look.

The main risk is that formatting changes meaning. String literals are the spot to watch. In the first XML test the text is written as two adjacent literals, with the split right after the \x9F escape. That split is deliberate: a single literal would let the hex escape swallow the following "e". The formatter may move the second literal onto its own line, but adjacent literals still concatenate, so the bytes stay the same. The same holds for the JSON literal split before "\"d\",\n" in the record tests.

The std::string built with an explicit length of 40 carries embedded NULs. Re-wrapping it inside testing::Values leaves the literal and the count alone. Comments inside argument lists, like the one about non-dictionary roots, have to stay attached to the value they describe.

Raw string literals in the base64 rows cannot be split. The formatter can only move them onto a continuation line after base64( or text(. That is what I expect, and their content must stay untouched. Parameter lists such as the Substitution values may pack two short entries per line. That is cosmetic, because testing::Values keeps the order.

Nothing outside the tests needs to change for this, beyond whatever style configuration drives the formatter. Production sources may get the same treatment separately. No new test is needed, since behaviour must be unchanged. The check is that the suite builds and reports the same cases, names and outcomes as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I'll also skim the PrintTo output and the parameterised suite names to be sure nothing was reordered.